The check for whether a path below an open site folder runs through a symbolic link keeps its own hand-written, component-by-component walk. That duplicates path-resolution logic the project now keeps in one shared place, so the two could drift apart on how names are handled. The account-secrets reader also uses a thrown error just to detect a missing or unreadable password file. Both should use the shared error-code helpers, with no change in behaviour: a link anywhere on the way is reported, and a missing file yields no secrets.

Today `through_link` opens "." of `dir` as an O_PATH handle and walks `rel` one part at a time. It skips empty parts and opens each part with O_NOFOLLOW. It returns true on the first symlink, and false when a part is missing or when a part is not a folder. `account_secrets` wraps the throwing `read_file` in a try/catch on SysError and returns an empty list when that fires. The project is moving its system helpers to return 0 or -errno. `read_file` now has an overload that fills a string and returns such a code, and the shared resolver `resolve_beneath_at` replaces the older beneath helpers elsewhere.

I want `through_link` to call `resolve_beneath_at` with `kResolvePathOnly | kResolveTellLinks` and treat only -ELOOP as "link on the way". Any other result, including -ENOENT or -ENOTDIR, means no link, which matches the old false returns for missing parts and files. I still need to check that `kResolveTellLinks` reports a link in the last part too, because the old loop returned true there, and that empty parts from doubled slashes are skipped as before. The descriptor the resolver hands back is thrown away. In `account_secrets`, any negative return from `read_file` simply yields no secrets.

Tests should cover a plain folder chain (false), a link in the middle (true), a link as the final part (true), a missing tail (false), and a regular file followed by more parts (false). They should also check that a missing passwd file gives an empty list and raises nothing.